Receipt bookkeeping in the checkout code is written twice. Checkout and refund each number the receipt, find the till's open shift, insert the receipt and then one line per record, and the two copies have begun to drift. The order also differs: checkout looks up the shift before the sale records are written, while refund looks it up after taking the number. In the same code, day ranges for receipts and Z reports are passed as 'YYYY-MM-DD' strings and glued to " 00:00:00" by hand. The table-existence checks are also copied across modules. One path for saving a receipt is wanted, with dates passed as real dates. Behaviour should not change.

Today `checkout` and `refund` each save a receipt on their own. Checkout asks `ShiftOperations::shiftForReceipt` for a shift right after `ensureTables`, before any sale record is written. Later it takes `nextNumber`, fills the `Receipt`, runs `insertReceipt`, and inserts one `insertLine` per record id. Refund takes the number, fills its own receipt, then takes the shift, then runs the same two inserts. These are the same four steps in two orders, and they only stay the same while someone edits both copies. Pulling them into one helper in the anonymous namespace, taking the database, a pointer to the filled `Receipt` and the record ids, gives one order and one error chain.

In that helper I'll take the number first, then the shift, then the receipt row, then the lines. Each step runs only while `error` is empty. Both callers already work inside a transaction that holds the receipt-number lock, so the helper can just assume it. The comment above it should say that. Moving checkout's shift lookup to after the records means a failing shift lookup now surfaces only after the sale records are inserted. Since everything sits in one transaction and the error makes it fail, nothing should persist, but I want to confirm the rollback covers it. The helper writes `receipt->number` even when the query fails, giving zero, which is what both callers ended up with before.

Checkout then fills the `Receipt` fields, date, till, cashier, customer, total, discount, payment split and change, without a condition. It calls the helper only if there is no error yet. `result.receiptNumber` and `result.change` still come from the receipt afterwards, and refund keeps reading `refundReceipt.number` the same way. An alternative is a larger function that also builds the receipt. But checkout and refund fill very different fields (refund sets `refundOf` and negative cash), so the shared part is really only the saving.

The existence checks are the second duplication. Here and in the shift module and the book transfer code, each caller runs `receiptTableExists` or `shiftTableExists` with the engine from `Dialect::engineOf` (or, in `writeCounterTables`, `BookEngine::File`), then reads "valid first value" as "exists". `ReceiptStatements` gets `hasReceiptTables` and `hasShiftTables`, which return an error text and a bool. Then `readReceipt` and `receiptsOfDay` use plain bools. The transfer code's `hasTable` helper, and its `Dialect` include if it is no longer used, can go, and so can `shiftTablesExist` in the shift module. In `writeCounterTables` the old code passed `BookEngine::File` explicitly. The new helpers presumably derive the engine from the connection, so I need to check that the source there really is a file book.

For dates, `receiptsOfDay` and `closedReports` take `QDate` instead of strings. The bounds come from a small `DateText::dayStart` used on the day and the day after, instead of building " 00:00:00" by hand. The headers get a forward declaration of `QDate` and comments without the format note. The reprint and shift history dialogs pass their dates directly.

Tests should pin the behaviour. A checkout and then a refund get consecutive numbers and the open shift of the till. Lines are numbered from 1 in record order. A book with no receipt tables gives an empty list and no error from `receiptsOfDay` and `readReceipt`. `closedReports` includes both end days, and receipts near midnight land on the right day.